Luma planes and guide planes built during edits, such as the highlight/shadow guide and the sharpening planes, are plain float vectors. Each one is zero-filled on creation and goes through the general heap every time. For full-size photos that wastes a memory pass and means repeated large allocations. These planes should reuse pooled pixel memory like images do.

In this step file the highlight/shadow guided step wraps the result of highlightShadowGuide in a shared_ptr to a std::vector<float>. The row callback then reads it by row offset. Because the vector value-initialises its floats, every plane is zero-filled first and then immediately overwritten by the luma pass. Each plane is also a fresh multi-megabyte heap allocation. The filters are moving to a pooled Plane type that does not zero-fill its elements, and highlightShadowGuide will return one. So here I just hold an imaging::Plane instead of the vector and include the PixelMemory header. The callback is unchanged, since it only uses data() and indexes by row.

I keep the Plane type vector-shaped, with a custom allocator, so that code calling data(), back() or taking copies keeps working. The other guided steps, lumaPlane, and sharpenLuminance need the same swap.

Tests should pin down a few things. Pooled blocks are reused only within their own size class, because a container frees by the size it asked for. Small planes still come back 64-byte aligned. Images and planes can share blocks in both directions.